Whether a table's reads are served from a file mapping currently depends on how many small reads the file has seen. A plain scan in file order can trigger a mapping it never benefits from, while walks in index order, which come back to the same pages, must first pile up enough reads. Only reads that revisit pages should use the mapping, and they should use it right away.

Today `Table::block` takes a `bool point` that only chooses between `m_pointCache` and `m_cache`. Every fill goes through `m_file->read`. In the POSIX file, that read tries `m_view.copy` and, for reads up to `FileView::kLargestRead`, counts misses until `kMissesBeforeMapping` triggers a mapping. The file cannot tell a scan from a walk in index order, so the decision is made by a guess. I am replacing the bool with a `RowAccess` value. Anything other than `FileOrder` still uses the point cache. Only `IndexOrder` reads go through `readAgain`, which tries the mapping first. Everything else uses `read`, which now only makes system calls. This keeps the choice with the caller, which actually knows the access pattern, instead of adding more counting.

Every caller of `block` has to pass a `RowAccess`. Any other file implementations need a `readAgain`, and I still need to check how the base class handles that. In `FileView`, `copy` maps the file on its first use. `missed` remaps only after `kBeyondBeforeRemap` reads that end past `m_usable`, which covers appends. A file cut short sets `m_usable` to 0, so later misses count toward a remap. The test switches to `readAgain` and needs only two rounds, because no warm-up count is involved anymore.